The QML test fixture has a helper that asks the window system to activate the window holding an item and then waits for focus to arrive. It is unreliable and no longer wanted. Keyboard-driven tests should pass without depending on the platform handing focus to a particular window.

Right now the setup object exposed to the QML tests has an invokable, activateWindowOf. It takes the item's QQuickWindow, calls requestActivate, and then blocks in QTest::qWaitFor until QGuiApplication::focusWindow() equals that window. This ties the outcome of a test to the window manager or platform plugin granting activation. On headless or offscreen setups that probably happens late or never, so the wait times out and returns false, or it just slows the test. I would rather have the tests drive focus inside the scene, or send key events straight to the intended window, than emulate an operator's click. Doing that in QML avoids any help from C++.

So I am deleting the helper outright instead of lengthening the timeout or retrying. The includes it alone needed go with it: QGuiApplication, QQuickItem and QQuickWindow. The rowOf helper and the rest of the setup object stay unchanged. Every QML test that calls activateWindowOf still needs a look and must be rewritten, or it will fail on an undefined method. The rewritten keyboard tests should check that key input reaches the intended item in each window, with no dependence on which window the OS considers active.